The scene tests leave nodes lying about. One name-search test detaches an object from the document and never frees it. The per-kind fault test makes one object, tag, material, shader, post effect and document, drops each pointer, and then restarts the whole host so the live counts read zero again. That hides leaks instead of proving there are none. I want every test here to give back what it allocates, so the host's live counts go back to zero on their own. Then a real leak in the code under test shows up rather than being wiped away.

In NameSearches the test finds "Elvora_Set", calls Remove on it and moves on to check that the incremental search now finds "Elvora_Set backup". Remove only takes the object out of the document's tree. Nothing owns it after that, so it stays allocated and counted for the rest of the run. The fix is to keep the pointer, remove the object, and then Node::Free it. I put the pointer in a named local before freeing. Free probably takes the pointer by reference, and a temporary would not bind to that.

FaultsForEveryNodeKind has the bigger problem. Each case's alloc is a plain function pointer returning bool, so it compares the new node with nullptr and throws the pointer away. The loop asks the host to fail the next allocation of that kind and expects false with a live count of 0. Then it allocates again and expects true with a live count of 1. The comment "nobody owns it: counted" admits the leak. The test cleans up afterwards by calling StartHost and checking only the Object count. That reset is what I want to get rid of. It hides leftovers of every kind, and it would also hide a leak in code that is meant to clean up after itself.

So alloc has to hand back the node and not a bool. Each case also needs a way to free what it made. I give each case an alloc that returns void* and a matching free. Node kinds share one freeNode that casts back to Node and calls Node::Free. Document goes through Document::Free, and I don't want to assume a document can be freed as a plain Node. The node-kind alloc lambdas capture by reference. A capturing lambda won't convert to a function pointer, so the fields become std::function, and the file needs <functional>. I could have freed the node inside alloc and kept the bool. That frees it before the count of 1 can be checked, though, and that count is the point of the test.

Now the loop expects nullptr after the injected fault, with a live count of 0. It then makes a node, expects it to be non-null with a live count of 1, frees it, and expects the count to fall back to 0 for that kind. The failed allocation returns nullptr, so there is nothing to free on that path. Freeing only on the success path is correct. If the second allocation came back null, the free call would get null. Whether Node::Free and Document::Free accept null still needs a look, but the EXPECT_NE would already have reported that failure.

With the reset gone, the test pins down that each kind's live count goes from 0 to 1 and back to 0 through the normal free path, for all six kinds and not only objects. The name-search test no longer leaves a detached object counted. I should check whether the fixture or other tests compare live counts across tests. Any that relied on the old reset could now see different numbers, and that is worth knowing either way.